Song scripts can only be parsed from a stream the caller has already opened. Callers need a way to load a script file by name through the file system, spread over several files. A missing file should not be an error: it should just leave the script empty, or unchanged when appending.

Today TSongDataParser::ParseStream reads the whole stream as text, parses the statements and converts them into the script, clearing it unless Append is set. There is no file-level entry point, so every caller would open the file itself and decide what a missing file means. I'm adding ParseFile, which asks TfsManager::LoadFileToStream for the file in read mode. If no stream comes back, it clears Script.Actions when not appending and returns. Otherwise it hands the stream to ParseStream. The header only needs a forward declaration of TfsManager, and the source file includes fs_manager.h.

ParseFile does not sort. Several files may be loaded in turn, so callers call TSongScript::Prepare once, after the last file, and I'll say that in the header comment. I'm also taking the debug timetable dump out of Prepare. The shared captured-log test helper moves to its own test header so other tests can use it. Tests should pin down three cases: a missing file without Append empties the script, a missing file with Append keeps the existing actions, and a present file parses the same as ParseStream. Appending a second file should add its actions, which stay unsorted until Prepare.